The dynamic-port link test predicts the agent's port with the agent's own port-finding helper. If that helper is wrong, the test agrees with it and still passes. The test should work out the expected free port independently, so that the agent's choice is actually checked.

Today DynamicPortIsFirstFreeFrom49152 calls Helper::getFreePort() to get the expected port, then calls Helper::getFreePort(firstFree + 1) for the second agent. That is the code under test grading itself. The fixture also needs an exact notion of "free": a port that a closed connection still lingers on must count as taken, which is what the test comment assumes. I can't be sure Helper's probe binds the same way, so the test should not depend on it.

I'll declare a fixture-level probe, firstFreePort(from = 49152), in the fixture header. It binds a listener on 0.0.0.0 without address reuse and returns -1 when no port is free. The test then calls it in both places and stops including utils/Helper.h and the using-declaration. The test should still pin down two things: the first agent gets the first free port from 49152, and the second gets the next free port after that one.